The tests that check the program version compare against the project version macro, but they only build while that macro expands to a bare string literal. They should work for any narrow C string the build supplies, so version checks keep compiling and stay meaningful.

Right now the test builds its expected version string with QStringLiteral(VARZUN_PROJECT_VERSION). QStringLiteral pastes a u"" prefix onto its argument at compile time, so it works only when the macro expands to a plain string literal. If the build defines the version another way, for example as a pointer or an expression, this probably stops compiling. The same construct appears in the identity test that checks QCoreApplication::applicationVersion(), so both places need the same fix.

I'll use QString::fromLatin1(VARZUN_PROJECT_VERSION) in both. It takes any const char*, and it matches how the test already reads ProgramVersion::text, so both sides of that QCOMPARE convert the same way. A version string is ASCII, so Latin-1 decoding loses nothing. The assertions stay the same: the caption and about-line helpers with no argument must equal the forms built with the macro's version, and the application version must match it exactly.